The "info" command's channel count is worked out through an awkward inline construct in the middle of a printf call. It is hard to read and to maintain. I want it rewritten plainly, with the printed "channels:" line and its value exactly as before.

In RunInfo, the "channels:" line is printed by calling an immediately invoked lambda. The lambda walks channelModes, inserts key.first of each entry into a std::set<int>, and returns the set. That result is then wrapped in a redundant std::set<int> cast before .size() is called on it. The cast does nothing, and building a set inside the printf argument list makes the line hard to read. The loop below it uses structured bindings over the same map, and this nested construct sits awkwardly next to it.

I'll build a named local set, channels, before the printf. I'll fill it with one plain loop over channelModes, taking entry.first.first, which is the channel part of each (channel, mode) key. Then I'll print channels.size(). Because a set is still used, channels that have several modes are still counted once, and an empty channelModes still prints zero. A test should check that the "channels:" line gives the same distinct count as before, including a channel that has more than one mode.